When the download server redirects the update archive to an address that doesn't exist, the failure should be reported as a server error ("status 404", with the detail "The download server answered with an error. Try again later. Lumeno was left as it was."), not as an interrupted download. When a redirect to plain http is refused, the update window should name the reason in its title and detail labels. Users need to know whether to retry, and the insecure-redirect case should have a screenshot of the window.

The redirect tests already check that an https archive is never followed to http and that nothing is requested from the insecure address. Two cases are not pinned yet. The first is a redirect that lands on a path the test server doesn't serve. Here the expected outcome is Kind::downloadRefused with reason "status 404" and the server-error detail. The second is what the update window shows when an insecure redirect is refused. Today only the problem kind is checked, not what the user reads.

The 404 case probably ends up as an empty body, and that touches the download file. DownloadFile::create now always calls posix_fallocate for the stated length, because the feed item never gives 0. DownloadFile::mapped() no longer special-cases size 0: with nothing written, mmap fails and it returns none, and its header comment says so. The separate mappedSize_ goes away, since nothing is appended after mapping and size_ stays valid for munmap. I'm also dropping the madvise call and the early return in append on a stored writeProblem_. I still need to check that callers stop appending after a false return, and that an error status is reported before anything tries to map the empty file. That ordering is what keeps this a server error and not an interruption.

For the window test I build an UpdateWindow over the update, check, present, wait for Phase::available, install, and wait for Phase::failed. Then I compare the "updateTitle" and "updateDetail" QLabel texts exactly and save a desktop screenshot named "update-window-insecure-redirect". The test needs the shell and screenshot headers and QLabel included.